Databases that are already encrypted have to keep opening after any change to the engine. Today the only test of key check words is a round trip: whatever words the engine writes, it accepts again. If the way those words are computed ever shifted, for example in how bytes above 0x7F or long keys are handled, every test would still pass while existing keyed databases stopped opening. We want the check words of a set of realistic keys pinned to fixed values worked out independently of the engine. Both header files of a freshly keyed database should be confirmed to carry them.

Right now `KeyCheckWords` takes an encryption key made by `MakeEncryptionKey` and returns two 32-bit words. The database stores them in the header fields `mKeyCheck1` and `mKeyCheck2`. The existing test, `KeysAreCheckedByTheirCheckWords`, sets a key with `ChangeKey`, closes the database and opens it again. That proves the engine agrees with itself. It cannot notice a change that affects writing and reading the same way, and that kind of change is exactly what would lock users out of files keyed by an earlier build.

A test that only calls the engine twice would be circular, so I'm writing a known-answer table of keys and their expected word pairs. To keep the table itself honest, I'm adding a small reference computation in an anonymous namespace, written from the format's description. It uses 64-bit values masked by hand, so it cannot share the engine's integer types or any sign-extension habits. The test then checks two things for each key: the engine's words equal the table, and the reference computation equals the table too. If the table and the reference agree and the engine differs, the fault is in the engine and not in a hand-typed constant. The reference returns a `std::pair`, which means the file also needs `<utility>`.

The keys are chosen to cover where regressions are likely:
- a short plain key, "secret";
- a spaced variant of it that must give identical words;
- a version-style string;
- a key with leading and trailing blanks and a tab;
- a single letter;
- a key made of bytes 0xE9, 0xFF, 0x80 and 0xA0 and a 't', where `char` signedness would bite;
- forty 0xFF bytes, to push the words through many rounds of wrap-around;
- a 36-character alphanumeric run.

Each failure message carries the key, so a mismatch names the case.

Pinning the function alone doesn't prove the words reach disk unchanged. The test also creates a database with `Create`, keys it through `ChangeKey` from no key to the high-byte key, closes it, and reads the header of both the ".vdb" and ".dat" files through `HeaderOf`. It expects 0x0B79F04A and 0x03E2FA18 in both, then reopens the database with the same key. That catches a header field written from a stale value, and it catches a second file that never gets the words.

Nothing in the engine changes here; this is a regression guard. The test's comment should say plainly why the values must not be "updated" if it fails: databases keyed today must keep opening. I still need to check that the fixture's `HeaderOf` reads the on-disk header and doesn't go through a cached copy, because the check is only meaningful against the real file.